Several document edits misbehave. A title, instruction, theme text or hidden message can take characters that the document file cannot store, so they are silently lost on save. The teacher should be told which characters were refused, and the text should stay as it was. Switching the game type keeps drawing the old game's puzzle as if it were the new one. Changing the value mode does not update the code boxes or the "Créer la grille" state, and nothing explains why generation is disabled. An invalid reveal-letter pick also reaches the engine.

Today `Document::Change` returns nothing. Apart from levels, select-all and max letters, it stores the value through the model, runs a follow-up per setting, requests a redraw and reports the modified mark. Typed texts go into the model exactly as typed. The document file keeps them as they are, so a character it cannot encode is lost without warning. For `GameType`, the follow-up rewrites the title caption, then sets `z.gameType` and the grid dimensions. The letters, words and codes made for the previous game stay in `data.puzzle` and are drawn under the new type's rules. `ValueMode` has no follow-up at all. `RangeFrom`/`RangeTo` re-check the bounds but never emit `valueBoxesChanged`, so the code boxes' error marks can go stale.

For the typed texts (Title, Instruction, ThemeText, HiddenMessage), I'll adapt the string toward Windows-1252 first and then collect what still doesn't fit. If anything is left over, nothing is stored. I emit `settingChanged` so the views redraw the old value, then emit a new `textRefused` with a French message that names the characters. The message agrees with the count: "Le caractère … n'a pas été ajouté" for one, the plural form for several. Because the edit can now fail, `Change` returns bool. Levels, select-all and max letters return true. A value the model rejects returns false. A suppressed change still counts as stored. I keep the adapted value rather than the raw one, so what is saved matches what is shown.

For the game type, I move the work into a `ChangeGameType` helper. The title logic stays the same. It still goes through `Change(Setting::Title, …)`, so the title also passes the text check. If the type really changes, I store the current puzzle in a per-type slot. If the new type has a kept puzzle, I restore it and rebuild the word lists without touching it. Otherwise I prepare fresh word lists and clear the revealed letters, which leaves an empty grid until the next generation. I considered simply clearing the puzzle on every switch. That would throw away a grid the teacher could reasonably flip back to, and I want the rule to be that a puzzle is never shown as another game's. The kept slots must be dropped whenever the words change or a document is reset or loaded. That code is elsewhere and still needs checking. The early return when the type is unchanged avoids stashing a puzzle over itself.

`ValueMode` now calls `CheckBounds` in mode 1 and otherwise re-enables generation. Mode-1 bounds errors should not block the other modes. It and the range settings, plus `LeaveBounds`, emit `valueBoxesChanged`. `GenerateDisabledReason` puts the disabled state into words: a missing bound, a bound that is not an integer from 1 to 32767, or a range too short for 26 values, with an example upper bound of low + 25.

`ChooseRevealLetter` now refuses an index outside `RevealChoices`. A list that loses its current item can send one. In that case I only emit `puzzleChanged` so the list shows the real choice again. `ChooseRevealLetterText` matches text case-insensitively against the choices. If nothing matches, it stores the upper-cased text as `revealChoice`. While I'm here, the members become private with trailing underscores (`data_`, `model_`, `engine_`, `life_`). Tests and callers move to the accessors, `Reset`, `WindowTitle` and the change handlers.

Tests should check the following. A text with an unstorable character is refused, keeps its previous value, and produces the singular or plural message. An adaptable text is stored in its adapted form. Switching the game type and back restores the earlier grid, and a type that was never generated shows an empty one. Leaving mode 1 re-enables generation. Each `GenerateDisabledReason` case gives its message. An out-of-range reveal index leaves the puzzle untouched.